Looking up an account by id is done by hand at each call site, reaching into the session's account table every time. Those lookups should go through one place on the session, so every command resolves an account id the same way and later changes apply everywhere.

Right now account_index and set_account both call index_of_account directly on session.ws.accounts.table() to turn an id into a record position. account_index then prints "No account with the id" and sets kFailed when nothing is found. set_account uses the same lookup after saving, to decide whether the saved record is Tavo's edit or the file's version. Repeating the table path at each caller couples these commands to how the workspace stores accounts. I would rather ask the session, which already owns the workspace, through a single index_of(id) on Session.

set_account still needs its local reference to the table, because it reads records[*saved].edited() and line() afterwards. So I keep that reference and only swap the lookup. Session::index_of has to be added in the session's header, probably as a thin wrapper over index_of_account on ws.accounts.table(). Other call sites of index_of_account probably deserve the same look. A test should pin down two things. A missing id still yields the error message and kFailed. After a save, an id whose record is not edited and whose line differs from as_read is still reported through kept_on_disk.